The log-capturing test helper is declared and implemented inside the sudo/sysroot helper header and its source file. Other tests that only want to check log output must pull in all the sudo and sysroot helpers to get it. It should be a standalone, reusable test utility.

Right now this header declares LogCapture next to the pass-through sudo helper. LogCapture installs a Qt message handler for as long as it exists and collects every thread's messages under a mutex. It offers messages, count, contains and clear. Its implementation lives in the matching source file, together with the file-scope lock and line list. Any test that wants captured logs has to include the sudo/sysroot machinery, which ties two unrelated concerns together. I'll move the class into its own header, tests/common/logcapture.h, and keep its behaviour unchanged.

This header then includes the new one, so existing users still see LogCapture without touching their includes, and I can drop the QMutex, QStringList and QtGlobal includes here. The definitions, the QMutexLocker include and the anonymous-namespace storage come out of the sudo source and need a new home, probably a logcapture source file. The build lists need a look so that file gets compiled and linked into the test targets. The semantics to keep and test are that the constructor clears earlier lines, the destructor restores the previous handler, and count checks substrings across all captured messages.